Every module in the package repeats the same boilerplate to look up a module global from one of its functions, and the same steps to set up, traverse and clear its shared state. The copies can drift apart. One shared way of doing each is wanted, so the modules stay consistent and stay short.

Today the contact and email modules each have a `global` helper. It takes the function's type, gets the module through `PyType_GetModule`, and calls `lookup_global` with the module dict, the state's `core.builtins` and the name. The lookup does not depend on the module's own state: the builtins already sit in the core state, which can be reached from the type. So I am adding `lookup_module_global(FunctionObject *, PyObject *name)` beside `make_function` in the function file. It finds the core state with `core_state_from_type` and reads the builtins there, so no caller has to pass its state. It needs "errors.h", probably for `lookup_global`. I declare it in the function header with its contract: namespace first, then builtins, NameError when neither has the name.

Each module's `global` then shrinks to a single call. Alongside this, the template overloads of `core_init`, `core_traverse` and `core_clear` take over interning the texts and visiting or clearing the texts and kwnames arrays, with their sizes taken from the array types. A test should check that a name missing from the module falls back to builtins, that a module global of the same name takes precedence over the builtin, and that a name found in neither raises NameError.